Code that touches the shared program state locks its mutex in two ways. Some places use std::lock_guard and others use the project's StateLock alias. This mix makes it harder to audit which sections are guarded, and harder to change the lock type in one place. Every scoped state lock should be written the same way, and behavior should not change.

In the break-reminder handler, ReadSettings and the part of HandleBreakReminderTimer that applies the outcome each take the lock as std::lock_guard on context.state.mutex. Other places, such as PrepareMonitorStart, already use StateLock. That is needed because RunDayCheck takes the lock object itself. I will switch these two sites to const StateLock. I will do the same across the micro-break alerts, window toggles, totals logging, the desktop shell, monitor startup and the work-details model, so there is one spelling everywhere. I make them const because these guards only live for their scope. The non-const one in PrepareMonitorStart stays, since it gets passed on.

The scopes stay exactly where they are. The Ask or ask_on_lock_desktop prompt still runs before the lock is taken, so the UI is never waited on while the mutex is held. This works only if StateLock really does lock the mutex for its whole scope, and that likely needs a quick look at how it is defined. No new tests are needed. The existing reminder tests should still pass unchanged.